The pointer tests only check the counts that come back from hiding and showing the mouse pointer through the Qt display. They never check that the pointer actually disappears on screen while the count is negative, or comes back once it returns to zero. Several test files also each keep their own copy of a counting fake pointer. The tests should prove what the user sees, and share one fake.

Today the pointer test file defines a local CountingPointer in an anonymous namespace. It derives from PointerDisplay, counts requests and adds or subtracts one per ShowCursor call. The BlankForm screen test has its own near-identical StillPointer. I want a single CountingPointer in a shared test support header so both files use the same fake. The BlankForm test then includes that header in place of window/PointerDisplay.h and swaps StillPointer for CountingPointer. I still need to check that the shared header pulls in PointerDisplay, QtPointerDisplay and the HideMousePointer and ShowMousePointer helpers, because this file no longer includes window/PointerDisplay.h directly.

The real gap is in QtPointerCountsFromZero. It asserts only the return values, so a QtPointerDisplay that counted correctly but never touched the cursor would still pass. I'll rename it to cover the visible effect. After HideMousePointer, QGuiApplication::overrideCursor() must be non-null, checked with ASSERT_NE before dereferencing, and its shape must be Qt::BlankCursor. After the ShowCursor(true) that returns the count to 0, the override cursor must be null again. That pins down that the blank cursor is pushed at the hide and popped again at the boundary, and does not leak into later tests. I need QCursor and QGuiApplication includes for this.